The graph-title reference lists in the graph dialogs widen a column to fit its longest entry, but the dialogs size the list and themselves from the profile widths alone. Long titles then make the list scroll sideways. The list and dialog should grow to fit the columns they actually show.

Today FillGraphTitleList starts from the given widths. While it inserts each row it raises each column's width to the entry's FormTextWidth plus a cell margin. That widening only happens after the control exists. CGraphOneDlg and CGraphInfoDlg compute the list's width, and from that the dialog's width, by adding up the profile widths. So a long title leaves the list narrower than its columns. I want the widening computed up front by a separate function that returns the three final widths. FillGraphTitleList can then use the same result, and both dialogs can size from it before creating controls. Widening the control afterwards would not resize the dialog around it.

In the header I declare that function next to ListedGraphTitles and add the array include. I also reword the FillGraphTitleList comment. Both dialogs have to switch to the new widths. The info dialog also needs a fallback: if placing the list beside the grid would push the dialog past a maximum width, the list goes under the entry fields. Tests should pin down three things. The widths should never shrink below the given ones. Only listed titles, those before the first empty graph number, should count. The filled columns should match the returned widths.